The window tests are tied to internal details rather than to what the windows do. They read loose fields such as x1, ts2 and it2, count menu builds through a special counter, and rely on painting the preview to correct the map offsets. They also exercise only a few of the text-row controls, and nothing covers saving from the main window. I want tests that state the behaviour: what the first display would draw, that each row control changes only its own line, that the map arrows stop at the map's edges, and that saving writes a correctly named JPEG.

The start-state test checks many numbers that say little about what the user sees. It checks centralWidget sizes, the settings window's 480 x 270 size and colour, and the number of direct child widgets (57). It also checks the spacing between the ovals, the bu1 and bu2 buffer sizes, and a run of integer fields: sw, sh, bw, ww, kd, y1 to y3, ts1 to ts3. Any rearrangement of Window1's members breaks it. w1->lines() already gives each line's text, size, x, y, italic and bold. So I will describe the start state as the lines the first display would draw: "Voleta", " 3D" and "     V2" at sizes 440, 400 and 360, at y 20, 450 and 880, with x 0 and neither style set. Next to that I keep Hk, kt, the three slider values and the popup row texts. I drop the geometry checks, because the resize tests further down already guard window sizes.

The "one menu tree" check uses Menu::buildCount(), which exists only for the tests. Counting the Menu widgets in QApplication::allWidgets() gives the same guarantee from the outside. I keep the check that w1->menuBar() is Menu::instance(), which ties that single tree to the main window.

textRowHandlers clicks a handful of controls and reads x1, y1, ts2, it2 and ft3 directly. It misses most of the buttons on lines 1 and 3, and it never checks that a control leaves the other lines alone. A data-driven lineControls test fixes both. Each row names a line, the control for that line, an action (up, down, click, or choosing the "70" row), a field and the expected change. The arrows move y by 3 and the bevel buttons move x by 3. The "70" row maps to 280 mask pixels, so the change is -160, -120 and -80 from the starting sizes. The italic and bold boxes add 1. The test builds the expected lines from the state before the action, applies the single change, and compares all three lines field by field, so any leak into another line fails. It also checks that the line's own field, through w2()->lineField(line), shows only the style that was toggled. Because each row starts from a fresh start(), italic and bold begin unset. The font-family and typing checks stay, in a smaller fontAndTyping.

The map preview test set x1 and y1 to 400 and -300 and relied on Canvas2->grab() to pull them back to 250 and -200. Paint-time correction is the wrong place for that rule. The test should instead say that the arrows stop at the map's edges. At " 2 ×" a 1000 x 800 map shows a 500 x 400 crop, so pressing right and up a hundred times each must stop at (250, -200). Moving to 2.5 × keeps that offset. Dropping to 1.5 ×, where the crop is 666 x 533, must pull it back to (166, -133), and row 0 must reset it to (0, 0). To make that work I choose " 2 ×" before the arrow presses. In the display test the offsets of 5000 and -33 are set directly, so that comment now says Display pulls them in rather than referring to a paint.

A new saveFromTheMainWindow test picks a.jpg, sets the fields to " 富士 ", "Hi" and empty, and presses PushButton2. The fake dialog must offer exactly "a富士Hi_3D.jpg", show no message, and leave a jpeg of 1920 x 1280 at the chosen path, which QImageReader confirms.

The fake dialogs now live in support/FakeDialogs.h as ScopedFakeDialogs, outside the platform namespace. The file helpers come from platform/Files.h. The includes and the member type change to match, as in the other test files. A few long lines are also rewrapped for the formatter.